Saving an exercise whose text contains characters the Windows-1252 file format cannot hold, such as √ or ≤, does not warn the teacher before those characters are lost. Before anything is written, the save should name the offending characters and ask whether to replace them. Refusing should leave no file, and accepting should write the exercise with those characters replaced.

The main window saves the exercise through save_as. The file format is Windows-1252 with CR LF line endings. Text typed in the editor can hold characters that encoding has no place for. Today the teacher is not asked before such characters are lost, and a silent loss in an exercise the pupil will see is the real harm. The window already has injectable hooks: setChoixSauvegarde supplies the path without a dialog, and setQuestion lets a test answer a yes/no question. So the natural way is for the save to list the characters it cannot keep, joined by spaces ("√ ≤"), and put the question to the teacher through that hook.

The test enters a statement containing é, √ and ≤ and saves twice. With "no", no file may exist. With "yes", the file exists and its first line begins "R\xE9soudre ?2 ? x" followed by CR LF. That pins down three things: é stays as its single Windows-1252 byte, each foreign character becomes "?", and the question names the characters outside the encoding, joined by a space. The core save routine probably also has to report these characters instead of writing blindly, which the file-level tests cover.